The rules that translate between the meter's interface codes (speed and mode registers), the PC's mode kinds and speed indices, their display names and the actual line settings are written out separately in several places: the serial link, the start panel's port lists, the interface configuration and the command-line tool. Each copy can drift from the others. I want one shared definition that every part uses, with behaviour unchanged.

Right now the link source file owns lineSettingsFor, which picks the baud from SpeedTable and the parity and stop bits with a switch on modeKind. It also owns two small arrays, ModeKindOfCode {1, 2, 3, 0} and SpeedIndexOfCode {1, 2, 4, 5, 6, 7}, and the four conversion functions built on them. Out-of-range input gives -1, and so do speed indices 0 and 3, which the meter cannot express. The same order appears again in the port-choice helpers (modeKindForPosition, positionForSpeedIndex), where a list position is simply a meter code. The interface settings code works out stop bits and parity by hand from the mode code. The CLI keeps its own ModeNames list and indexes SpeedTable with a literal % 8.

I'll move the tables, lineSettingsFor and the code conversions into one link-level header that the link header, the start panel, the interface writer and the CLI all include. The start panel then uses the meter-code functions directly instead of the position wrappers. The interface settings look up stop bits and parity from the shared mode table, with 1 stop bit and no parity for an unknown code. The CLI uses a shared mode name and a speed-count constant. It still needs a look whether speedCodeForBaud has other callers. The existing port-choice test should check the same facts under the new names: list order equals code order, the round trips hold, and 0, 3 and -1 map to -1.